The simulator cannot act like a controller that refuses to hand over a particular template. Clients cannot test how they handle one type whose attribute requests and reads come back with general status 0x05 while everything else works. I want a command-line way to name such templates, one or more times.

Right now main parses fault switches such as --refuse-sessions, --packet-limit and --reply-limit into options.faults. Template requests go through the class 0x6C case, and it returns path-unknown (0x05) only when there is no instance or the instance is not in templates_by_id. So every real template is always served. To refuse one, the simplest fit is a repeatable option that takes a type name and appends it to a refused_templates list in Faults. limits_of passes a pointer to that list into detail::Limits. The 0x6C handler then treats a template whose name is on the list like a missing one. This reuses the existing kStatusPathUnknown reply, so no new response path is needed. Matching by name rather than by instance id is easier for users, who know type names and not ids.

The option needs its argument. If it comes last, usage_error fires, and kUsage describes it. A test should refuse one template and check that both its attribute request and its read return 0x05. Other templates should still answer normally, and naming the option twice should refuse both.